On X11, a dialog that the user has moved does not reopen where it was left. When the dialog is hidden, the remembered position comes from Qt's idea of the window geometry, and that can be stale or wrong after the window manager moves the window. The next time the dialog is shown, it lands in the wrong place. A dialog should reappear exactly where the user last put it, measured the way the X server actually has it.

Today TDialogForm::hideEvent computes m_lastPosition from geometry().topLeft() minus the cached frame margins. Under an X11 reparenting window manager, Qt's geometry after a user drag probably does not always match where the client window really sits on the root window, so the saved position drifts. The X server is the authority here. I'll add clientPositionOnScreen, which asks it directly: xcb_translate_coordinates of the window's internalWinId against the first screen's root, giving the client origin in root coordinates. It returns nullopt when there is no X11 connection (Wayland, other platforms, or no qGuiApp), when the widget has no native window yet, or when the reply fails. The reply must be freed. To share the connection lookup with requestTitleOnlyDecorations, I'm pulling out an x11Connection helper that also guards against a null qGuiApp, which the old code did not do.

I'd rather not query the server inside hideEvent, since by then the window may already be unmapped or reparented. Instead, moveEvent records the position into m_clientOnScreen while the dialog is visible. hideEvent uses that value and falls back to geometry().topLeft() when none was recorded, then resets it so a stale value never carries into the next showing. The header needs the moveEvent override and the new member. A test should move a shown dialog, hide it and show it again, and check that it comes back at the same client position. It should also check that non-X11 platforms keep their old behaviour.